The soak tool plays many headless games, but it only ever meets the creatures and pickups that waves happen to bring up in the time it runs. Rarer kinds may never appear, so their code goes unexercised and any crash or oddity in it stays hidden. I want a soak option that makes every kind of creature and pickup show up regularly during a game, at a rate I can choose on the command line. It should be documented in the usage text and header comment, and it should work alongside the existing options, including recording.

Today the soak harness drives each game from before_frame: during the attract demonstration it keeps resetting attract_start_ms so the demo plays on, and otherwise it steps the scripted player. Cheats, start wave and the vary schedule are set in set_up_game from the parsed options. Nothing in the harness influences what spawns, so coverage of object kinds depends entirely on the wave progression. The met array counts the kinds seen, which is probably how gaps would show up.

The game already has debug spawn keys F1 through F8, gated behind cfg_options.debug, and together they cover the creature and pickup kinds. Rather than reaching into the spawner directly, I want the harness to press those keys through the input seam, the same path a person debugging would use. That keeps the spawn logic and any input-side checks exercised as they really are, and it means a recording made with --record should capture the presses like any other input. I still need to check that the recording does capture them, so that a replay reproduces the game. Calling spawn functions from the harness would bypass that and would need its own plumbing.

The option, --spawn-every N, stores a long spawn_every. In before_frame, when it is positive, I compute k as game_frames divided by N and press a key only on frames where game_frames is a multiple of N and greater than zero, so frame zero does not fire. The key chosen is F1 plus (k - 1) mod 8, so the first press at frame N is F1, then F2, cycling. Every one of the eight keys is set each frame, held or released, so a key pressed on one frame is released on the next and never sticks. This block runs after the attract or script step, so it applies in both states; I need to check whether the debug keys act during the demonstration, and whether game_frames counts there. set_up_game turns cfg_options.debug on exactly when spawn_every is positive, and it must do so before the vary early return so varied games get it too. The header and usage text gain the option. I include the input header for the seam call.

Edge cases: a zero or negative value, or junk that atol reads as zero, leaves the feature off, which seems a reasonable default. With N of 1 every frame after the first presses a key, and since the key changes each frame, none is held for two frames in a row. Turning debug on may enable other debug behaviour beyond the spawn keys, which I should look at, since it could skew the scores the soak reports.

A test should pin down that with --spawn-every set, every object kind the spawn keys cover registers in met within a game long enough for eight presses. It should also pin down that the key order starts at F1 on frame N, and that without the option cfg_options.debug stays false and play is unchanged.